Several header comments have drifted from the code. The check on untrusted declared image sizes says only "some tens of MiB" instead of the real threshold, and some comments are wrapped raggedly. Readers need exact, tidy documentation to reason about limits.

The comment on the declared-size check says an image becomes untrusted "above some tens of MiB of pixel bytes". That is vague enough to mislead anyone tuning or testing the limit. I am stating the figure outright as 16 MiB, still counted in bits per pixel, and keeping the fax-coding exception and the budget clause as they are. Before I commit the number I should confirm it against the constant the implementation actually compares with, so the comment cannot contradict the code. The Admission comment also has a ragged wrap, so I am reflowing it without changing its wording.

Only comments change here, so behaviour stays the same and there is nothing new for a test to pin down. Nearby headers need the same care. The ByteSource comment needs a reflow. The fault and interrupt handler comments should probably say that only the temporary file of a save in progress is removed, which still needs a check against the handlers themselves.